The test that checks a real photo with extra segments still opens builds its image as a 6000 × 6000 square. Real photos are not square, and a square image hides any mix-up between width and height, whether in the decoder or in the test itself. The test should use the shape of a typical phone photo, 4000 × 3000, so that it is both realistic and able to catch swapped dimensions. It should still be a smooth, progressive JPEG with EXIF data and comments placed before the frame and between scans.

In photoWithSegmentsOpens, a child process compresses the image through libjpeg's memory destination. It uses a single `side` of 6000 for `image_width`, `image_height`, the row buffer length, the scanline loop bound, and the divisor of each colour gradient. The test then checks that the reported width and height both equal 6000u. Because the two are equal, a decoder that reported height as width, or a loop bounded by the wrong axis, would still pass.

I am replacing `side` with two constants, `w = 4000` and `h = 3000`, the shape of a phone photo, and I use each where it belongs. The row buffer is `w * 3` bytes. The inner loop runs over `x < w` and the scanline loop over `next_scanline < h`. The red gradient divides by `w` and the green by `h`. The blue term `(x + y) * 127` needs a divisor too. If I kept `h` as that divisor, x + y could approach 7000 and the value would overflow the 8-bit range. Dividing by `w + h` keeps it within 0–127 and keeps the image smooth, which the comment relies on: smooth content codes in few bits a block. The expected results become 4000u and 3000u, so a swap now fails.

Making the image non-square also means each row and column of the gradient must be computed against its own axis. A leftover `side` in any bound would either read past the row buffer or leave scanlines unwritten, so I am checking each use. `uint16_t` still holds both values.

The rest of the test stays as it is: simple progression, EXIF and comment markers, the mid-scan comment, and the `ZT_RESULT_OK` check. I am updating the comment to say the photo has a phone's 4000 × 3000 shape. The test then pins down that a progressive, segment-laden, non-square JPEG opens and reports width and height in the right order.